The password entry and edit windows pass their results around through shared state fields: a record line, an edit-mode flag and a changed flag. The entry window also clears cipher buffers and appends straight to the store. Opening a form can wipe the unsaved-changes mark. Results should flow directly, so that unsaved edits stay marked.

Right now DataEntry::SavePasswordData clears State.CipherInput and CipherOutput, then appends the checked record through context().Store. On success it writes the composed line into State.NewRecord for the list to pick up. RecordForm::Load resets State.DatabaseChanged to false and picks the caption from State.EditMode. So opening either form silently drops a pending "changed" mark, and the caption depends on a global flag. I want the caption passed into the RecordForm constructor. Load should stop touching DatabaseChanged. DataEntry should add through context().RecordBook.Add with the key. That writes to disk and puts the record into the in-memory book in one step, and the book keeps its own Changed() state. The write-then-join rule still holds: when the outcome is not Written, we report the failure and the book stays unchanged. I'm also renaming the handler to Command1_Click to match the control names that RecordForm now sets.

EditRecord needs the same treatment. It should take a PasswordRecord, emit Saved, and be driven by a static Edit call instead of State.EditedRecord. The tests need to load the book first. They should check that a successful save grows Records() by one and that the added record is in it. A refusal must leave the count at kTwo.size(). Opening the window must keep RecordBook.Changed() true and set the entry caption. The State fields that no longer have users probably need a look before they are dropped.